The test for "each action loads its template afresh" does not exercise the real editing path. It rewrites the spreadsheet template file itself, so it never shows that a layout edited and saved in the report designer reaches the next print preview. What is wanted is a check of the round trip a user performs. Open the designer from the spreadsheet menu, change the title, save, and confirm the next preview shows the new title. An unsaved change to a previewed layout must still be gone the next time, and no errors should be reported along the way.

Today the test builds `SpreadsheetLayout::build()`, keeps that template in a local variable, writes it to `modelo.rtm`, and points `kept().spreadsheetTemplatePath` at it. A `look` lambda runs inside `VisualizarImpresso1Click` under a `ModalDriver`. It records the text of every bold label in the header of `Form5->r1()->reportTemplate()`, then removes the header band to show that an unsaved change does not survive. Between the two previews the test edits its own in-memory template and calls `TemplateWriter::writeFile` again. That proves the preview re-reads the file. It says nothing about whether the designer, which users actually reach through `Planilha1Click`, writes to the same path in a form the preview picks up.

I want the middle step to go through the designer itself. I will run `Planilha1Click` under a `ModalDriver` and cast the window it gets to `report::ReportDesigner`, failing with `QVERIFY` if it is something else. Then I edit through `designer->document().edit` with an undo label such as "Título", and require `designer->save()` to return true before closing. I could call `openReportDesigner` directly, or keep writing the file by hand. Either one skips the menu wiring and the designer's save path, and those are what this test should guard. `QCOMPARE(modal.ran(), 1)` makes sure the designer really appeared as a modal window rather than the action silently doing nothing.

Both the preview and the designer edit need to find the bold header label. I will turn that search into a `title` lambda that takes a `ReportTemplate&` and returns the `LabelElement*`, or nullptr. The callers dereference it without a check. That relies on the built layout having a bold header label, which the first expected title "PLANILHA DE DEFORMAÇÃO" implies. One subtlety: the first preview removes the header from its loaded copy. The designer therefore has to load from the file rather than share that spoiled instance, or `title(tpl)` would find no header. That should hold if it reads `spreadsheetTemplatePath`, but I need to confirm it does. The local `tpl` is no longer needed, so the build call goes straight into `writeFile`.

The test should pin down the exact sequence of titles: the original, then "PLANILHA REVISADA". It should also check that `Form5` is null afterwards and that an `ErrorRecorder` collects no entries, so a save that fails or a load that reports an error cannot pass unnoticed. I will also reword the comment on `openReportDesigner` to say plainly that it opens the engine's designer window with the component's settings.